The test support headers sit in one flat support folder, and the audio headers are moving into subfolders. The tests' include paths have to follow both moves. Every parameterised test table also repeats the same hand-written lambda that turns a case's label into the gtest case name. I want one shared way to name cases, and the include paths updated to match the new layout.

Right now each parameterised suite, including SidebarColumn here, builds its cases from a struct whose first field is a `label` string. It then passes an inline lambda, `[] (const auto& info) { return std::string (info.param.label); }`, as the INSTANTIATE_TEST_SUITE_P name generator. The same lambda is copied into the settings, recordings, device tile, progress window and button tests. One shared name generator, CaseName, in support/CaseName.h, is better than repeating it. A generic functor can't know a field the struct happens to call `label`, so I'm settling on `name` as the common field. I'll rename `label` to `name` in ColumnCase and in every other case struct, including the PrintTo friends that stream it. CaseName presumably reads `info.param.name`. That means every struct passed to it needs that field, and each table keeps its names valid gtest identifiers.

The includes move with the reorganisation. SyntheticMouse goes under support/fakes, SimulatedUnitsCore under support/simulator, and ZelkCorvaneContents under audio/library. AppearanceGuard stays put. These need to match the actual new file locations. The test that pins this down is just the suites themselves. They should compile, and report the same case names as before, such as TwoOthers and TransmitterShowsItsRecordings.